When a Word document is put into an open text (^KR or a drop), today it goes through the same load hook as opening a file. The text then takes on the Word document's state: its code page switches, it is marked as a Word document, and it may become read-only. The document should instead keep its own code page, its file settings and its state. Only the inserted Word text should be converted into the document's code page. Characters that code page cannot show should be reported once, as they are on load. In code page 850 such characters should become blanks, not "?".

At present ConvertLoadedBuffer resets LoadedFromWord and WordCharactersReplaced for every buffer it sees. It turns a Word document into its code page 1252 text and then records LoadedFromWord and the replaced count, with WordTextIsAnsi affecting the memory code page. An insert runs through the same hook, so it overwrites the host document's Word state. I plan to add an InsertingFile flag in the header, set while the insert runs, and to override InsertFile so it can set that flag. While the flag is on, ConvertLoadedBuffer should leave the document's own state untouched. It should still swap in the Word text, but record it only in InsertedWordText and InsertedCharactersLost, returning before the document-level flags are set.

FileCodePageAnsi then needs to answer true for inserted Word text, so the insert converts from 1252 into the text's code page. In the TWordstarEditor version that check has to come before the existing ImportMode/LoadedFromWord branch. When the target is OEM (Charset() == 0), code page 850 writes anything it has no form for as a blank. I want letters missing from 1252 to become blanks too, so the reader needs a "missing" character parameter. The lost count should add the characters that have no OEM form, so one message covers both. The test should insert umlauts.doc into an 850 file and check several things: the charset, AnsiFile, LoadedFromWord, the read-only state and the file name are all unchanged; the converted bytes are as expected; and exactly one "written as a blank" message appears.